Headers are currently included by bare name, so every source file depends on one flat include path and nothing shows which layer a header belongs to. Calculation, UI, CLI and platform headers should be included by their subsystem path, so the separation between layers stays clear and name clashes are avoided.

In the mortgage grid unit, every project header is included by bare name: MortgageGridUnit.h, Controls.h, ErrorChecking.h, GridModel.h, LoanGrid.h, Palette.h and Pictures.h. Nothing tells a reader that ErrorChecking and LoanGrid belong to the calculation core while the rest are widgets and models in corbel::ui. I qualify each one by its directory: calc/ for ErrorChecking.h and LoanGrid.h, and ui/ for the others, including the unit's own header. Within the project block I re-sort alphabetically by full path, so the calc/ headers now come before the ui/ ones.

The same treatment has to reach every file that includes these headers. That covers the other UI pages, the calc sources, the CLI, tests and benchmarks, plus the main window, which also starts reading the program name and version from calc/Version.h, and the header band and loan page, which also start reading the program name from it. The build's include directories probably need to point at the parent source directory instead of each subfolder, and that still needs a look. No behaviour changes here. The test is that a clean build and the existing test suite still pass.